The wire scanner holds the end of an arrival when it might continue, but only some of those holds ever end on their own. A message cut short in its fields waits for the next arrival however late it comes, and is then glued to it. So a `$Talk` whose last field is lost can absorb text that arrives seconds later. Every held end should have a deadline. Text that arrives in time is joined to it. Text that arrives after the deadline means the held part is handled as it stands and the new text separately. A trailing `$Login`, which the server's login answer usually ends with, should only wait briefly.

Today `Scanner::hold` keeps the text from a message's start, or from an uncertain last element, in `m_carry`, along with a `tail` flag. The flag is true only for tails "held only to see how it goes on". That covers an element that `mayGoOnAsKeyword` says could grow, and a complete message whose last field is empty or ends in CR. The owner reads `holdsTail()` and flushes those after a short wait. Every other hold has the flag false: a keyword ending the arrival with fields still to come, or a message cut before its last field. For those, `feed` always prepends the carry to the next arrival, whenever it comes. A `$Talk|255|kim` cut before its text therefore sits indefinitely, and a much later `|hi|$Flash` turns it into `$Talk 255 kim hi`, which is wrong.

The fix is to replace the boolean with a time. `feed` takes a `now` in milliseconds on any monotonic clock, and each hold records `m_due`. A cut message or a lone keyword gets `now + kCarryWaitMs`. That wait is 1000 ms, chosen to outlast a lost segment's first retransmission and a second one. An element that may go on as a keyword gets the same wait, except when it is already a recognised keyword. That case is `$Login`, which `$LoginFail` could extend. The server's login answer usually ends an arrival exactly there, so it gets only `kLoginWaitMs`, 50 ms. `dueAt()` replaces `holdsTail()`. It returns nothing while the carry is empty, so a stale `m_due` never leaks out, and I can drop the reset of the old flag in `scan`. The owner arms a timer from `dueAt()` and calls `flush()` when it fires.

In `feed`, an arrival at or after `m_due` means the held part is not its beginning. I flush the carry, scan the arrival on its own, and return both results as one block. I considered leaving that to the owner, letting it flush first and then feed. But the scanner is the one that knows the deadline, and `feed` returns a single `ScannedBlock`. So I need a local `append` that merges two blocks. The subtle part is that `fields` are `QStringView`s into each block's `text`. Appending to `into.text` may reallocate, and `from`'s views point into a different buffer. So I first record every field as an offset and size, shifting `from`'s offsets by the old length of `into.text`. Then I concatenate and re-slice every view from the joined text. Finally each of `from`'s messages gets `firstField` raised by the number of fields `into` had before. If `from` has no messages there is nothing to add. If `into` has none, `from` simply replaces it.

`flush` passes `now = 0` to `scan`. Its scan is final, so it probably never records a new hold, and the value is unused. Still, I want to confirm that the field hold cannot trigger when `final` is set. `feed` keeps `now = 0` as its default so callers that ignore time still compile. Those callers now behave as if every arrival came in time.

Outside this file, the header comment and constants change, `holdsTail` becomes `dueAt`, and the connection owner that used `holdsTail()` with its short wait has to move to a timer on `dueAt()`. Its tests need to drive time as well. The case of a block waiting behind an open message box matters most there. Text held while the box is open may fall due during it, and the rest may arrive during the box, either in time or too late.

In the scanner tests, the `tail` column becomes a `due` in milliseconds after the last arrival, with `kNone` when nothing waits. An arrival can carry an offset such as 1200 ms. The tests should pin down five cases. A cut `$Talk` joined by text arriving within the wait. The same cut `$Talk` yielding `$Talk(255,kim)` plus the new message when the text arrives at or after the deadline. A trailing `$Login` due after `kLoginWait`. A CR-ended tail due after `kWait`. And the merged block's fields reading correctly when both halves contribute messages.